Every postal-base benchmark opens its bench database, starts its timer, reads the street count from the command line and fills the base in its own copy of the same steps. A change to that startup then has to be made in each benchmark. The benchmarks should share one startup and keep working exactly as they do now.

Today this benchmark's main parses argv[1] with std::atoi and falls back to a million streets. It calls abrirBancoBench with the Final schema and returns 1 if that fails. It then starts the QElapsedTimer and calls BaseCep::montar(ruas). Several other benchmarks repeat this exact sequence. The order matters: the timer starts only after the database is open, so the reported generation time covers the filling alone. The shared helper has to keep that order.

I'm putting the street parsing and the open-start-fill sequence next to montar in the BaseCep header. The timer stays a caller's variable passed in by reference, because the callers print t.elapsed() later. That header then needs the bench common header, QElapsedTimer and cstdlib, and this file can drop cstdlib. A bad argument still gives 0 streets through atoi, as it does now. A check should confirm the exit codes and that the printed time excludes opening the database.